Code that reads or writes on-disk formats (the modules database, module program files, and so on) gives no hint of where each format is described. Readers have to search for the spec. Each such function should point to its section of the format documentation so code and docs stay in sync.

In this file, write_prog_file writes a module program file, and open_module and cat_module read the modules database. None of them says which documented format they follow. This is part of a wider effort to mark every reader and writer of persistent formats across the tree. I'll add a one-line comment above each function naming doc/formats.md and the anchor: module-programs for write_prog_file, modules for open_module and cat_module. A shared file-level note would be looser. Putting the comment right at the function keeps the link next to the code that would have to change with the format. update_dirleave_proc elsewhere gets the same module-programs anchor, since it probably consumes those files.

No behaviour changes. The comments mean nothing unless the anchors exist in doc/formats.md, so I still need to confirm the modules and module-programs headings are there and spelled to match. A check that every "Format:" anchor resolves to a heading would lock that in. Beyond that there is nothing for a runtime test to cover.